The mixture departure calculation always evaluates the residual enthalpy and entropy at the largest root of the cubic. At states with three real roots, a compressed liquid is therefore reported with vapour departures. Departures should be taken at the thermodynamically stable root, so that liquid-side states get liquid-side values.

Departurecal writes the equation's name, solves the cubic and hands the largest root to the member (DepartureVanderwaal, DeparturePR and the others). With three real roots that is the vapour-like one, even where the liquid root has the lower mixture fugacity coefficient. The fix is to pick the root by comparing ln phi of the mixture on the smallest and the largest roots and keep the lower. When there is one real root (roots[0] equals roots[2]) the largest is used as before, and a tie also goes to the largest. I put that rule in a small inline stableSide in the header, returning 0 for the smallest and 1 for the largest, so the side-picking logic can be checked on its own and probably reused. The engine-side helper that returns the stable root calls it. The existing file-local mixtureLnPhi is renamed lnPhiAt to make room for a detail-level mixtureLnPhi that works from the one-fluid am and bm.

The header comment on Departurecal needs to describe the new choice. The test's double-precision reference, Expected and departureSlope, moves into a shared header. Tests should check that a compressed-liquid state gets departures matching the smallest root, and that a vapour state or a single-root state still matches the largest.